When harmsum gets a bad command or option, it prints the error and then dumps the whole multi-line help text to stderr. That buries the actual error. It should print only the error plus one short usage line pointing to --help. The --version output should also come from the shared toolkit form so harmsum matches the other tools.

Today main calls report_error with the parse error, then write_error with the full harmsum_usage text, and returns 2. The version case writes a hard-coded "harmsum (harmtrace toolkit) " TOOLKIT_VERSION string. That duplicates whatever harmplot and the other programs do. I'd rather route both through the shared helpers that usage.h probably provides. usage_error takes the program name, the message and a short line, and returns the exit code, so main shrinks to one line. version_line(program) builds the version text.

The short line needs to exist, so I declare harmsum_usage_line next to harmsum_usage and define it as "usage: harmsum prepare|summary ... (harmsum --help tells more)\n". The exit status must stay 2, and I still need to check that usage_error returns that. The test should run harmsum with an unknown command like tidy. It should pin status 2 and stderr equal to exactly "harmsum: unknown command tidy" followed by the short line. It should also confirm --help still starts with "Usage: harmsum prepare" and --version prints "harmsum (harmtrace toolkit) 1.0".